On Windows, a watched file whose name looks like a reserved device name, such as "nul.md" or "con", should be read from the actual file in the folder, not from the device. Likewise, a folder named "con" should still be watchable. Today these names are not reliably handled as ordinary files, so the watcher can miss or misread real content.

Windows resolves paths through Win32 name rules. Under those rules a final component like "con", or in some cases "nul.md", is taken as a device rather than a file on disk. The probable cause is that read_watched_file and the directory watcher pass the path to Win32 as-is. A read could then hit the device and return nothing, or hang, or throw, instead of returning the file's bytes. I still need to check where each of them opens the handle. The fix is to hand Win32 a literal spelling of the path that bypasses device-name parsing, in both the reader and the watcher's folder open. Special-casing particular names would miss variants.

The test suite already seems to have a test::literal_spelling helper for creating such files. For the reader, the test should write "watched\n" to "nul.md" and to "con", then assert that read_watched_file neither throws nor returns anything but those bytes. For the watcher, the test should create a folder "con" and expect watching "con/a.md" to become active.